The gap-file operations of a project (reading the per-net initial-gap text folder, saving and reading gap files) belong with the computation nets, but the nets cannot reach the project data those operations need today. They cannot get the member parts of a sub-area, the fastening-map path, or a way to record which initial-gap file each net uses so that a later project save names it. They also cannot mark the results as stale. These operations should be able to do all of that through the nets, seeing exactly what the scene holds, and the scene's tests should confirm it.

Right now the needs-computation flag and the setter that sets it and shows the state on the Calculate button live on nyNetScene. Only the display part, showComputationState, is a static on nyNetModel. nyNetModel already reaches project data through virtual queries with project-free defaults, such as netFreeBodyCount and netGroupKindIndex, and nyNetScene overrides them. The gap operations I am moving into the net model need three more such hooks: sub-area members, the fastening-map path, and a setter for a net's initial-gap file entry. They also need the stale flag itself.

For the hooks I am following the existing pattern. Each one is a virtual with a neutral default on nyNetModel, and nyNetScene overrides it with a thin forward to subAreaParts or m_project. For the flag I am moving m_needsComputation and setNeedsComputation down into nyNetModel rather than adding another virtual. nyNetScene is the only scene class that is instantiated, and the gap code calls setNeedsComputation directly, so a virtual indirection would add nothing. The scene's class comment has to say the flag now comes from nyNetModel. Existing uses of scene.m_needsComputation should keep compiling, but that still needs a check.

setNetInitialGapFile has edge cases I want pinned. A negative index does nothing. A short list is padded with empty strings up to the index. An existing entry is replaced. Setting index 2 on a one-entry list and then index 0 should give the new index-0 path, an empty string, and the index-2 path. In the tests I reach everything through a nyNetModel reference, so I exercise the override and not the scene's own method. netSubAreaParts should match subAreaParts, including the empty result for -1. For the flag, I clear it and run loadInitialGapFromTxt on an empty temporary folder for a model without nets. I expect 0 back and the scene's flag set, which shows the net operations write the scene's own flag.